When a replicated object changes only rarely while other objects update every frame, the receiving side can end up holding a corrupted copy. The delta encoder keeps choosing an old base state that the histories on one side or the other have already overwritten. Replication should stay exact however seldom an object changes.

Today CNetClient::Write takes as its base whatever frame the client's record names for a packet. It falls back to a full state only when there is no entry (frame < 0) or when the slot base_seq % size does not fit in the six-bit slot field. The client's record holds 60 entries, but the writing history and the peer's reading history are rings of `size` entries (32 in the test scenario). So a base from more than `size` frames ago can still be picked. By then our history slot frame % size holds a newer state, or the peer has reused that packet's slot after `size` more packets. The delta then decodes against the wrong bytes, and B keeps some bytes of an older state.

The fix is to treat such a base as unusable and send the complete state. A base is usable only when WrapSub(m_manager->m_frame, frame) < size and seq - base_seq < size, with the unsigned cast so that wraparound is handled. I'd rather test both rings than shrink the record, because either ring alone can go stale. The test should change one blob every 30 to 34 frames, which straddles `size`, while a position changes every frame so packets keep flowing. It should assert that B's blob matches A's on every frame, with no loss.